The editor is gaining undo and redo, and the on-screen form does not yet cooperate with them. A slider drag should count as one undoable step, and so should a run of typing in a text box until the focus leaves it. Ctrl+Z, Ctrl+Y and the platform's redo key should reach the editor even while a text box has focus. Rolling the mouse wheel over a control that lacks focus currently changes the patch by accident, and it should not. Page Up and Page Down on a slider should move by a step that fits that slider's range.

Today the form widget wires each control's Qt signals straight into the form. A line edit forwards `textEdited`. A combo box forwards `activated`. A slider forwards `actionTriggered`, `sliderMoved` and `sliderReleased` through a small helper, `SliderNotified`, which only calls `UserMovedSlider`. Every notification is a separate user action. Nothing marks where a drag or a typing session starts or ends, so the new undo history would get one step per pixel of a drag and one per keystroke.

The form now has `UserBeganDrag` and `UserEndedGesture` for this. The widget must call them at the right moments. For sliders the natural bounds are `sliderPressed` and `sliderReleased`. On release I still report the final position, then end the gesture, so the last value is recorded inside the step. Keyboard and page clicks come through `actionTriggered` without a press, so each stays its own step. With the helper reduced to a one-line pass-through, I call `UserMovedSlider` directly and drop `SliderNotified`.

Text boxes have no release signal. The end of a typing run is when focus leaves the box. I also need a few other events that Qt exposes only through event filtering, so the widget gets an `eventFilter`. I install it on line edits, sliders and combo boxes. On `FocusOut` it ends the gesture for that control. It finds the control's id through the object name, which I expect to hold the numeric id; I should check that each created item really gets one. If a widget has an empty name, the filter skips it rather than reporting id 0.

The same filter handles the two input problems. A `Wheel` event on a widget without keyboard focus is swallowed. Scrolling the form past a slider or combo box then no longer edits the patch, and the focused control still responds to the wheel. For shortcuts, a focused QLineEdit accepts its own undo and redo in `ShortcutOverride`, so the editor's actions never fire. Filtering out that override for `QKeySequence::Undo`, `QKeySequence::Redo` and explicitly Ctrl+Y lets the editor's shortcut win. I list Ctrl+Y separately because it is not the standard redo key on every platform. All other events fall through to the base `eventFilter`.

Page steps are the last piece. The slider keeps Qt's default page step, so Page Down jumps 10 regardless of range. On a small slider that goes straight to the end. When a slider's state is applied in `ControlChanged`, I set the page step from the state's `GetPageSize(id)` and fix the single step at 1. The state owns the rule: a fifth of the range, at least 1.

Tests should pin down several things. Page Down on the small stepped slider moves by one page rather than to the bottom. A 0..15 control pages by 3 and a 0..255 one by 51, while the arrow keys still move by 1. A press, drag and release yields one undo step. Typing several characters then moving focus yields one step. A wheel event over an unfocused slider sends no MIDI. Ctrl+Z inside a line edit undoes in the editor rather than in the box.